When a macro prints to the PDF printer, the engine renders the job while this process holds its turn at the printer. Other exports the user runs at the same time wait through that whole rendering, so batches of PDF prints are serialised far longer than needed. The job should be rendered before the turn is taken, so the turn covers only the hand-over and the printer writing the file.

Today the range, workbook and application interfaces offer only printOut and printOutSelectedSheets. Print_PDF and Print_PDF_Range hand the output path over and take the JobTurn, then print. Rendering therefore happens inside the turn. The only rendering done outside it is the load-ahead rendering of the whole workbook. I want a way to render exactly what the next print would produce, with no printer involved. The print that follows should then reuse that rendering while the workbook is unchanged. I am adding a render-only counterpart next to each print entry point. Each gets an empty default body, so an engine that cannot render ahead simply does nothing and its prints behave as before. Each one raises what the matching print would raise.

The UNO engine implements these counterparts through a stage argument on PdfJob. It records what the rendering was of, so a later print of something else does not take it. The callers run the rendering before the turn and ignore its errors, because the print reports the same failure in its own step. Tests should check three things. A render followed by a print of the same selection reuses the job. A print of a different selection renders afresh. An engine with the default no-op renderings prints unchanged.